Today the name scorer ranks names too coarsely. Every given-name character that supplies any needed element earns the same five-element credit, whatever that element's rank is: the most wanted element, the second one, or one the birth chart simply lacks. The score also ignores how common a character is, so rare characters can rank as high as everyday ones. The total should favour the most wanted element over lesser ones and give some weight to commonness. Callers that already know a character's zodiac verdict should be able to supply it so it is not looked up again.

In `scoreName` each given-name character adds to `wx` by the sign of its need only: 100 if `needs.need[c.element]` is positive, 75 if zero, 45 if negative. `needs.wanted` already holds the wanted elements in order, but the scorer never reads it. So a character carrying the top element and one carrying a merely missing element score the same. The zodiac verdict is always computed with `zodiac.verdict` on the radical. The final total is a weighted mean of six parts and has no commonness term, even though `s.commonness` is part of the score.

For a positive need I find the element's position in `needs.wanted` and give 100 for position 0, 92 for position 1 and 88 otherwise. That covers an element the chart lacks that is not among the first two. If the element is absent from `wanted`, `find` returns the end, the position equals the number of wanted elements, and it falls to 88 only when that number is at least two, which is acceptable. Zero and negative needs keep 75 and 45. For the zodiac I give `NameChar` a `zodiacVerdict` field whose default is the sentinel `kUnknownVerdict` (2). The scorer uses the stored value when it is set and otherwise looks it up as before. A sentinel is used rather than 0 because 0 is a real verdict, neutral. Commonness enters the mean with weight 5, and the denominator grows by the same amount so the total stays a true average. The header comment on the weights needs to list commonness and these per-part values.

Tests should check that a top-ranked, second-ranked and other wanted element give 100, 92 and 88. They should check that a preset verdict is used as given while the sentinel still triggers the lookup. They should also check that the total includes commonness with weight 5.